Every L2 and squared-L2 distance in an HNSW search is computed in full over every dimension. That happens even when an early part of the sum already shows the candidate cannot beat the current worst result. On high-dimensional vectors this wastes time. The search should stop such hopeless computations early, but it must never admit or reject a different set of candidates than before.

Today `l2_squared_kernel` accumulates squared differences eight lanes at a time with FMA into one `__m256`. It reduces the lanes with `reduce_lanes`, then adds the scalar tail. I want a variant that takes a caller predicate and, every 64 floats, reduces the accumulator and returns the partial sum if the predicate says it has reached the bound. The check skips a block that ends at n, since a full reduction follows anyway. The argument that stopping is harmless rests on the lane order. Each lane only ever adds a non-negative square, and rounded addition of non-negatives never decreases, so the full sum is at least any partial sum reduced in the same order. That means a returned partial at or above the bound can only mean the real distance is at or above it too. I keep the same lane order and the same tail loop, so a sum that is not cut short gives exactly the bits the plain kernel gives.

The checks are kept sparse because each one costs a horizontal reduction. For n below 8 the code goes straight to the scalar tail. Callers need a bounded entry point. L2 compares `sqrt(partial)` against the bound and squared L2 compares `partial` directly. Cosine and dot have no monotone partial sum and just compute the full distance. Tests should pin down that search results match the plain kernel.